Today, showing the help means the caller converts the topic to a QString, even though topics like those from SujetAide come as std::string, so every F1 call carries a conversion. Writing the embedded help file next to the program is also part of the help window's header. The help should take the topic as it comes, and it should only show pages. Writing the file beside the program should not be part of it.

Right now AfficherAide takes a const QString&, so callers wrap the topic in QString::fromStdString. The header's own usage example does exactly that with SujetAide(ecran). The header also declares InstallerAide, and the help code implements it. It writes the "AIDE" resource to the folder under NomFichierAide with a QSaveFile, and only when the file is missing. That pulls kit/ressources.h and QSaveFile into the help window code. I'm changing the signature to const std::string&, with the QString conversion happening once, inside, when the topic reaches AfficherSujet. I'm also dropping InstallerAide from this module, along with its includes and the test that an existing file is never replaced. Where the first-start install now lives, and whether any other caller still uses it, needs a look.

The tests for the help window now write the resource themselves, in the program folder they set up, and pass plain string literals. The capture tool can no longer write beside the executable. It puts Alvane.chm in a QTemporaryDir and points DefinirDossierProgramme at that folder. It reports a missing resource separately from a help file that won't open. The tests should still check that chmlib reads the resource, and that topics display and navigate when given std::string names.